The main window's ASCII input field shows characters that the LCD never received, such as control keys, pasted or dropped text, and characters that could not be sent. The field should hold only what was actually typed and sent to the display, so that it matches the LCD.

Today txtASCIIInput is an ordinary QLineEdit. Whatever the user types, pastes or drops lands in it, whether or not a byte went out, so the field and the display drift apart. I am filtering the field's events in an eventFilter override on FrmMain. Paste shortcuts are swallowed. Keys with no text, and Tab and Backtab, pass through untouched so that arrows and focus moves still work. Every other key goes to the key-press handler. A sendTyped helper reports whether the character is sendable and was sent. Its result goes into a member flag, and the filter returns its negation, so the field takes the character only when it reached the display. I also turn off the context menu and drops. A plain textEdited hook would be the simpler route, but it fires after the field has already changed, and by then the text would have to be rolled back.

Control characters (below 32, or 127) are never sendable. Alongside this I am adding a sendFrame helper. It takes an optional frame and returns false when the frame is absent because a computed byte was out of range, or when the bytes did not all go out. I am also adding selectedPosition, which returns the list item whose text is exactly the list's text, or -1 after telling the user which values the list accepts. Input-method commits and middle-click paste still need handling further on in the filter. Tests should check that a rejected character leaves the field unchanged, that Paste does nothing, and that Tab still moves focus.